A few spots in the source don't match the project's formatting style. One statement is wrapped across two lines when it fits on one. A switch puts each case label and its return on the same line, where the style puts the body on its own line. The same goes for a ternary in the compiler's implicit-call code. I'd like these reformatted to match, with no change in behaviour, so a formatter check passes and later diffs stay small.

This is a formatting-only pass, so I make no changes in meaning. In PlaceAt, the `key` computation from `NameKey(WordText(...StatementHead...))` is split after the `=`. It reads fine as one line and the formatter would join it, so I join it there. In SlotOf, the switch over `ArgumentAt` writes `case ArgumentKind::Type: return Slot::Type;` and similar on single lines. I move each return, and the `break` after the grouped NewName/File/None labels, onto its own indented line. The fall-through grouping and the final `return Slot::None` stay exactly as they are, which keeps every mapping the same.

The same style applies in another file. In CompileImplicitCall, the `cx.Console ? ... : Format(...)` ternary gets re-wrapped so that `?` and `:` each start a line, and the message strings are left untouched. I check that nothing else moves: no identifiers, literals or control flow change. No new test is needed. The existing tests for slot classification and implicit-call diagnostics should pass without changes, and running the formatter in check mode over the touched files should report nothing left to fix.